Two recovery paths in the agent runtime lack coverage. First, a cancelled turn can stay stuck, for example when the model server stops responding. After a grace period the session should be forcibly unloaded, but only if the cancelled turn is the one still running. A newer turn must never be torn down by an older cancel. Second, reloading the MCP configuration should unload every loaded session so the next start rebuilds with the new tool set. Both paths should leave a clear teardown record showing who caused it, and should be pinned by tests.

The runtime fixture already drives sessions against a fake model server. It can journal events such as "turn_teardown" and query is_session_loaded and is_session_busy. Turns are numbered, and marks and queries follow that number. The cancel watchdog is the piece that evicts a session some time after a cancel, keyed on a turn number. The MCP reload path evicts all sessions and bumps a generation counter. Nothing currently checks either one: whether the watchdog ignores a turn number that no longer matches, whether the teardown journal names the actor, or whether a reload leaves anything behind for the next start to trip over.

For the watchdog test, the turn has to really hang. I queue silence() on the fake server, start the session, submit a prompt, and wait until the server has seen the request. That way the turn is in flight, not just queued. I then call evict_after_delay with *turn + 1. This is the "stale watchdog against a different turn" case: the session must stay loaded and no teardown may be journalled. Calling it with the real turn number must unload the session and write exactly one "turn_teardown" entry with actor "cancel_watchdog" and lease_held true. That shows the eviction went through the normal lease-holding teardown. The watchdog's grace period is not what this test is about, so the fixture sets services.cancel_grace to zero. Otherwise block_on would sit through a real delay.

For the MCP reload, I start two sessions in different folders and check that mcp_generation starts at 0 and becomes 1 after reload_sessions_for_mcp. Both sessions must be unloaded, with two teardown entries whose actor is "mcp_reload". Then I start s1 again. It must load, and the teardown count must stay at two. That pins down that the reload fully released its sessions and the fresh start built a new engine rather than tearing down a leftover.

In engine assembly, I also want a stderr warning for any tool that plan_mode::unclassified_tools reports as missing from the plan-mode allow or deny lists. That warning needs session_state.hpp and cstdio. It is a diagnostic only and does not change how the engine is built.